The half-grid edge-search code has small tidiness problems. The upper edge search spells out the "π at the last grid point" bound by hand, even though the class already has a helper that does exactly that. A public step accessor is probably unused. One loop packs two assignments into a comma expression. The measurement documentation also misdescribes which way the refined search runs. Clean these up without changing any results.

In HalfGrid's upper-edge refinement, the call to ::LastPassing computes its upper bound as `last == Last() ? std::numbers::pi : Omega(last)`. That is the same expression the private Bound(i) already returns, so the two copies could drift apart. I'll pass Bound(last) instead and add a one-line comment on Bound saying it gives the grid frequency, and π exactly at the last point. The public Step() accessor looks unused; the class reads step_ directly. I'll drop it, but first I need to grep the project for callers, because this is the one change here that could break a build. In the widest-stop-run loop, `best_first = i, best_width = end - i` uses the comma operator under a bare if. I'll rewrite it as a braced block with two statements. The logic stays the same: the strict `>` still keeps the first of several equally wide runs.

None of this should change behaviour. Bound(last) matches the inline expression for every last, including Last() itself. The existing measurement tests should pass unchanged, and they need to cover an edge found at the last grid point, where the bound is π. Separately, the comment above MeasureAmplitudeResponse should say that the response is searched from the far end (π or 0, or a band-stop's deepest point) towards the grid point, and it should mention FirstPassing alongside LastPassing.